The engine now holds CIE LCh, OKLab and OKLCh besides RGB, CMYK, HSV, HSL, XYZ and Lab, but the benchmarks still only time the older setters. The paired comparison also still sets the full cascade against peers that do less work, since the peers stop at Lab. I want every new setter timed over the same ranges the window accepts. The peer side should also cover the polar Lab step, so the comparison stays fair. The stated goal ratio should then be revised to reflect the larger cascade, so the printed result stays meaningful.

The benchmark keeps a `setters` table of name, lower bound, upper bound and a lambda that calls one `Prismora` setter. It stops at `set_lab_b`. Each entry presumably drives a per-setter benchmark across its range. On the peer side there are Little CMS transforms for XYZ and Lab and QColor for CMYK, HSV and HSL. `BM_cascade_vs_peers` alternates blocks of `set_rgb` calls on the engine with blocks of those peer conversions. It reports `cascade_ns`, `peers_ns` and their ratio, and `main` prints that ratio against a goal of 0.35.

Every RGB set now also rebuilds LCh from Lab and OKLab and OKLCh from RGB. So the cascade side does more work than before, while the peers do the same. Left alone, the ratio rises for reasons that have nothing to do with a slowdown. The new setters are also not measured at all.

First, I add nine entries to `setters`. Their ranges match what the window's text entry accepts and what the fuzzer uses: LCh L 0..100, C 0..200, H 0..360; OKLab L 0..100 in percent, a and b −0.4..0.4; OKLCh L 0..100, C 0..0.4, H 0..360. Keeping the same bounds means each benchmark exercises the inputs a user can actually reach.

Second, the peer side gets the polar step. Little CMS has `cmsLab2LCh`, which does the same job as the engine's Lab-to-LCh step. It is the obvious counterpart; I don't have a comparable peer at hand for OKLab or OKLCh, so those stay uncounted on the peer side. I could run the Lab transform inside each LCh measurement, but that would time Lab twice. Instead a helper, `peerLabs`, converts `peerPixels()` through the Lab transform once, up front, into an array of `cmsCIELab` of size `startCount * valueCount`. Those inputs are the colours the Lab transform actually produces, so LCh sees realistic values. I add a standalone `BM_lcms_Lab_to_LCh`, named "peer/lcms_Lab_to_LCh". Like its siblings, it skips with an error when Little CMS builds no transform, and it cycles `step % labs.size()` through the array. In `BM_cascade_vs_peers`, `labs` is built before any timing, next to `colours` and `pixels`. Inside the peer block, after the Lab loop, an LCh loop over the same `base + k` indices runs with `DoNotOptimize` on each result. That function probably already guards `lab` being invalid before it gets here, but I should check, since `peerLabs` calls `convert` on it.

The printed summary names LCh among the Little CMS conversions. The goal is relaxed from 0.35 to 0.50. The cascade gained one non-trivial model, OKLab needing cube roots and three matrix products, plus two polar conversions. The peers gained only the cheap LCh step, so the old target no longer describes the same bargain.

What to check when running: each of the nine new setter benchmarks reports a time and doesn't misbehave at its bounds, such as a hue of 360 or a chroma of 0. The new peer benchmark produces a number. The paired run's `peers_ns` rises only slightly, by the LCh cost, while `cascade_ns` reflects the new models. The ratio is then judged against 0.50. I also want to confirm that `labs` and `pixels` index the same colours in the paired loop, so both sides convert identical inputs.